Lines read by the line reader go through the locator's box-shape repairs: mark judging, merge/split and look-alike normalisation. Those repairs were built for the glyph classifier's tight glyph boxes, and they often damage dots, dashes and i/l/1 that the line reader already read correctly. Mostly line-read lines should skip those repairs.

Today a CharReading carries only a box, candidates and a choice, so nothing downstream can tell which reader produced a character. The locator cleanup always runs JudgeMarks and BuildHeightModel, and runs MergeAndSplit, ResolveDoubtful, ReplaceForeignChars and NormaliseLookAlikes when BuildHeightModel succeeds. All of these judge a character by its box's shape. That is sound for classifier boxes that hold exactly the glyph's ink, but it is wrong for a reader that decides in the context of the whole line. I am recording the source on each character, defaulting to the glyph classifier. I am also adding an accessor that gives the classifier for an out-of-range index, and a counter of characters the line reader made.

The locator then gates the repairs on that count. It runs them only while five times the line-reader count is below four times Count(), meaning line-reader characters make up less than four fifths of the line. A line with no characters now skips them, since zero is not below zero. Recognition has to set the source when the line reader fills a character, and the field code moves to a CLineReader in place of the facade and image. Tests should pin the 4/5 threshold at its boundary and check that a fully line-read dotted string keeps its dots.